Today a formula given to `run --module` can only be a single function call, so each output column, chart series and JSON entry is one call. I'd like a formula to be a wider expression, probably built from more than one call, and still come out as one named column. The plain `MODULE FUNCTION NAME=VALUE...` form must keep working exactly as before. CSV headers, chart series and JSON entries should carry the formula text. JSON should still give the function and module when a formula is just one call. When there is no single call behind a formula, those two fields should be null.

Right now `RunPlan` holds a vector of `BoundCall`. `planAssignmentCall` pushes the result of `bindAssignments`. `planFormulaCalls` parses every word into a `FormulaCall` and binds each one with `bindFormula`. `runCalls` then runs `evaluate(call, plan.prices)` per call and builds `OutputColumn`s that point at the calls. `writeChart` labels each series with `plan.calls[c].text`. The whole run pipeline assumes that one formula is exactly one bound call, and that assumption is what stops a formula from combining calls.

I could keep the call vector and add a second list for compound formulas. That would split everything downstream in two: the evaluation loop, the column building, the chart series, and both writers would each need a call path and an expression path, and keeping the column order right across two lists gets fiddly. Instead I'll make the plan hold bound expressions only. The parsed formulas bind through the expression binder and evaluate through `evaluateExpression`. The assignment form is wrapped into a one-call expression with `callExpression`, so it takes the same route. That way there is one vector, one evaluation loop, and one index `c` shared by the formulas, evaluations and columns, as there is now.

The JSON writer is where the types really differ. The "call" field can take the formula's text. "function" and "module" only make sense when exactly one call sits behind the formula. So I'll ask the expression for its sole call, write the name and library path when there is one, and write null otherwise. The CSV header switches to the formula text, which for a bare call should probably be the same string as before. `OutputColumn` has to point at the expression rather than a call, and that type probably lives in the output code, so I'll need to check its definition and any other users of it.

A few details should carry over unchanged. `planFormulaCalls` still parses every word before it loads any module or reads prices, so a syntax error still shows up before any library work. An empty word list still throws the same `InputError`. A failed evaluation still prints its failure to `err` and clears `allSucceeded`, so the exit status logic is the same for both single calls and compound formulas. The chart keeps taking its series from `evaluations[c].result`, now labelled with the formula text.

Tests should pin down several things. The assignment form and a single-call formula must produce the same CSV, JSON and chart output as before, with function and module filled in. A formula with more than one call must get null for both of those JSON fields and its full text as the CSV header and chart label. When several formulas are given, the columns must stay in command-line order. A failing formula must still report its message and give a failing status while the other columns are still written.